The index-storage checker tests repeat work that the command line's oracle test already does. The bulk-build test asks the checker to verify the fresh file and compare NAME keys, then empties every tag with Zap and rebuilds it. A second test builds six tags key by key with extra inserts and deletes, then verifies the file. Both are slow, and both overlap with the `make` and `pack` checks run from the command line. I want this file to keep only what it alone checks, so the suite costs less time without losing real coverage.

Right now the header says this file tests index storage against the Harbour oracle, against an in-memory model under random changes, and against damaged files. That describes a wider file than this one. What it really does is hand files we write to the checker, read and seek them the way the checker does, and build files the checker must accept. The in-memory model and damaged-file tests live in the storage-only test file. I'll rewrite the header to describe what is actually here and to call the oracle "the checker", which is the word the other suites are moving to.

The big test is OracleAcceptsBulkBuiltDroppedAndRebuiltFiles. It bulk-builds all 21 tags and checks that progress ends at 100 and never goes backwards. It then runs `verify` and expects "ok 21 tags, 2500 records", compares the `info` tag lines with tag_lines_, and compares `keys NAME` with the original file. After that it drops a tag and rebuilds it, checks that the file grows by no more than 1024 bytes, and verifies again. Last comes the pack path: Zap, check every cursor is empty, rebuild each tag from the oracle's entries through RebuildTag, close, and verify once more. The first verify and the pack half are exactly what the command line's oracle test covers through `make` and `pack`. The companion work-area file's new header also says a pack is verified by the checker in the command line's oracle test. So I'll drop the verify right after the bulk build, the NAME key comparison and the whole Zap/RebuildTag section. I'll leave a short comment pointing to the command line's test, and rename the test to OracleAcceptsBulkBuiltFileWithADroppedTagRebuilt.

What stays is what the command line probably never reaches. That is the `info` tag listing, and the drop-then-add sequence, which checks that freed pages are reused (the size bound) and that the checker still accepts the file afterwards. The progress assertions stay too. The final verify after the rebuilt tag is the only verify left in this test, and it still expects all 21 tags and 2500 records.

OracleAcceptsKeyByKeyBuiltFile goes entirely. It inserts shuffled entries for six tags and adds up to 600 extra random (recno, key) pairs. Halfway through it deletes the extras that are not real entries, tolerating NotFound. Then it verifies and compares JUSTSEQNO keys. One edge case makes me cautious. That test is the one place here where deletions and freed pages inside a tag built by InsertKey reach the checker. Before removing it I need to confirm that the command line's oracle test really does maintain keys under changes and deletions and verifies afterwards. Its header claims "maintenance of every kind of key under changes", but I should read it rather than trust that. The in-memory model test in the storage file still covers random changes for correctness, though not checker acceptance.

In the seek test I'll drop the comment saying the command-line test seeks in more orders. The cases themselves stay unchanged.

Once both sections are gone, std::shuffle, std::mt19937, std::find and KeyBuffer-from-entries may have no users left in this file. The includes need a look so nothing unused lingers, but I won't pull any out without checking the rest of the file. Nothing new needs a test. What the remaining test must still pin down is that the checker's `info` tag lines match ours after a bulk build. It must also pin down that dropping a tag and adding one back keeps the file within 1024 bytes of its earlier size, and that the checker then still verifies all 21 tags and 2500 records.